The per-character string commands (filtering characters by set, checking containment in order, finding a line's range) are slow on long, mostly plain text. Every character goes through the full grapheme break rules and a type-erased callback, even when it is a single ASCII code unit. I want these commands to run much faster on ordinary text. Their results must stay exactly the same, including for combining marks, CR LF, emoji sequences and other multi-unit characters.

Today filteringCharacters, containsInOrder and lineRange all walk text with forEachGrapheme. That function wraps a std::function around the ICU character break iterator. Every visit goes through an indirect call. filteringCharacters also builds its result one QStringView append at a time and calls set.containsAll on each character, so even a lone ASCII unit is decoded as scalars. The shared character walk in the new CharacterWalk header is a template and can settle ASCII boundaries without asking ICU. I route these callers through forEachCharacter, which avoids the std::function hop, and filtering goes through keepingCharactersWhere, so the collecting loop lives in one place. In the predicate I add a fast path: when the character is one code unit, I check set.contains on that unit and skip containsAll. That should match, because a single BMP unit that is not a surrogate is its own scalar. I should still confirm how containsAll treats a lone surrogate before relying on it.

The edge cases are the ones the walk has to get right. CR LF is one character. ASCII followed by a combining mark must not split. A joiner before an emoji must stay with it. lineRange still finds newlines through firstScalar, so CR LF still counts as one newline. The word-wrap and reversing commands move to the same walk alongside these. Tests should compare the walk's boundaries against ICU's own iterator on mixed text, and check that filtering gives identical output on ASCII-only input and on combining-mark input.